When the same workspace exists in several files, a copy that is moved to its identifier's file during repair is not treated as being in that file when deciding which copy wins. On equal update times, an earlier copy that stays under another name can keep winning over the copy that was just moved into place. The loader should then report data from a file other than the one the workspace now lives in. A moved copy should count as being in its identifier's file for the whole decision, not only afterwards.

Right now `WorkspaceStore::run` resolves identity before migrating. It sets `inIdentifierFile` from the file name alone, picks the winner, and only then calls `migrateLegacyFileIfNeeded`. If that call moves the file, the flag is set after the fact, and only when this copy already won (`winnerHere`). So the equal-time tie-break sees a copy that is about to move as not being in its identifier's file. It then keeps the earlier copy, and the move never counts. The ordering is simply wrong: the migration result has to be known before the comparison.

I will run the migration first, gated on `repair` as before. I collect its issues into a local vector and compute `inIdentifierFile` as `moved || name == canonicalName(id)`. Then the comparison uses the real state and the `winnerHere` bookkeeping goes away. I append the migration issues after the duplicate-identity issue, so for a duplicate the order stays as it is today. I could instead patch the flag on whichever entry won after the fact, but that still leaves the tie-break deciding on stale information. Since the workspace is no longer needed after it is stored, I can move it into `Found` rather than copy it. That is only sound because migration now happens before the move.

Edge cases: when repair is off, `moved` is false and nothing changes. A copy that moves but loses on time still loses. A test should probably set up two copies with equal `updatedAt`, where the earlier-found one stays under its own name and a later one is moved to its identifier's name. The test should check that the moved copy's data wins and that a duplicate issue is still reported. I still need to check how `migrateLegacyFileIfNeeded` decides when the target name is free.